When an opening can't be classified, the message that names the players shows garbled characters if a player's name is stored in Windows-1252, or if one name is UTF-8 and the other Windows-1252. Each name should read as it was meant, whatever encoding it came in.

Today OpeningFetchMessage, in the kNotFound case with a nonzero game number, copies the White and Black headers byte for byte into the formatted text. A Windows-1252 name such as "M\xFC" + "ller" therefore reaches the screen as invalid UTF-8. The caption, surround and statistics dialogs are getting the same treatment through TextAsUtf8, so this message should use it too. It reads a text as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252. I convert each name by itself, not the finished message, because one header can be UTF-8 while the other is Windows-1252. A single guess over the joined string would garble one of them.

The number == 0 branch and the fixed wording stay as they are. I'll add a test through FetchECO and OpeningFetchMessage with game number 3. It covers a UTF-8 White beside a Windows-1252 Black, and the reverse, where 0x80 must come out as the euro sign in UTF-8. It checks the exact message text.